The tests for the simulator's device link and its command-line tool have grown long and repetitive. Several cases check overlapping things, and the temporary-directory helper is awkward: it hard-codes /tmp and cleans up by shelling out to "rm -rf". I want this file cut down to a few focused tests. They should still cover how the link treats an existing file or an older link, that the link is gone afterwards, and the tool's exit code for each outcome. Temporary files should be handled portably, without a shell. A shorter, clearer suite is easier to keep in step with the rest of the test tree, which is being tightened the same way.

The file has five tests on PseudoTerminal and DeviceLink, four of them with their own TempDir, plus two tests on the tool. TempDir builds its pattern under a fixed "/tmp" and removes the directory with std::system and a quoted "rm -rf" string. Small helpers sit alongside: Exists uses lstat, LinkTarget uses readlink into a 256-byte buffer, and OpenAsHost opens the port raw and flushes it. All three can go. std::filesystem already provides symlink_status, read_symlink and remove_all, so I'll make TempDir hold an fs::path. It will build its pattern from temp_directory_path and clean up with remove_all, passing an error_code so a failed removal never throws from the destructor.

The session test that drives a HandHost through the link to an in-process McuSimulator covers much the same path as the tool test. That test also plays a HandHost through the link to the ttyS3 path and checks a full "image identical" verdict. I'll drop the in-process one rather than keep two end-to-end runs. The check that the master neither hangs up nor refuses bytes before the host opens goes from this file too. Whether that behaviour is pinned somewhere else still needs a look before I rely on it. The same goes for the case where another run takes over the link and it stays.

The two DeviceLink cases that remain merge into one test. First it writes a regular file and expects Make to refuse it with "not a symbolic link", leaving the file a regular file. Then it plants a stale symlink at ttyS3 and expects Make to replace it so read_symlink gives "/dev/null". Finally it expects nothing at all at that path, symlink or otherwise, once the link goes out of scope. Using symlink_status rather than exists matters here, because a dangling link would otherwise read as absent.

OpenAsHost has only one caller left, the "ready " branch of RunTool. I'll inline it there with a short comment on what the host does: raw settings, then a flush of both directions. The old helper skipped tcgetattr and the rest when open failed. Inlined, those calls run on an invalid descriptor and simply fail, and Play then fails on it too. That is acceptable for a test helper, since the verdict check will catch it. Line matching moves to starts_with in place of rfind at position 0. fcntl.h joins the includes for open, while cstdlib and optional leave.

The two tool tests fold into one. It runs the good session with shuffle order, noise 2 and a 20-second limit, and expects exit 0, the exact verdict line, and no link left behind. It then expects 4 when the host sends no reset with a 100 ms reset timeout, 2 with a one-second limit and no host, and 1 for an unknown order. The failing cases now reuse the 1030-byte image instead of a separate 1024-byte one. That should not affect their exit codes, which depend on the reset, the time limit and argument parsing rather than on the image size.

What the remaining tests must pin down is the link contract and the exit-code mapping. On the link side: a file is left alone with a clear error, a stale link is replaced, and the path is empty afterwards. On the tool side: each outcome has its own code, and a clean run prints the identical-image verdict with its counts.